The "Local HTML" button (Button40) on the off-line search tab does nothing. Clicking it should open the local HTML album's index in a browser when one exists, and otherwise offer to create an album, so users can get to their browsable collection from the off-line tab.

Right now SearchOfflineTab::ConnectHandlers wires several buttons to the main window's video page, such as Button32 and Button55, but Button40 has no handler. The album creator window is a new TForm7 with its own header. The Application creates it, records it as windows_.form7, and calls FormCreate on it. That window already provides OpenIndexOrOffer, which opens the index when there is one and otherwise offers to create an album. So the tab only needs to include that header and connect Button40's clicked signal to a lambda that calls it. I don't want to rebuild index-path checks or browser launching in the tab, because that logic belongs to the album window.

The edge case is windows_.form7 being null. The pointer is set after construction and cleared again in ~Application, so the lambda checks it before calling. A test should check that clicking Button40 with an existing index opens it, that without one the offer appears, and that a null form7 leaves the click harmless.